The random player in the random-play test only ever presses one control at a time. A real player can hit two controls on the same screen within the buttons' 0.1 s delay, and then both actions fire. Nothing checks that the screen shown, the game being played and the clock still agree afterwards. The player should sometimes make such double presses, and the test should notice when one has just happened so it can check that agreement.

Right now clickShownControl does everything in one body. It groups the shown controls by kind, picks one while rarely taking a way out, clicks somewhere inside its bounds, and sometimes clicks again. I need that picking on its own, so that a new turn kind can pick two different controls and press both before either button acts. So I split it into pickShownControl, which returns an optional kind-and-object pair and nothing when no controls are shown, and clickOn, which does the click and its description. clickShownControl keeps its fallback to clickAnywhere and its occasional "twice", now by calling clickOn a second time.

For pressTwoAtOnce, if either pick comes back empty, or both picks land on the same object, it has to fall back to something else. The test also needs to know that this turn happened. Reading that from the description text would be brittle, so the player keeps a flag that playTurn resets each turn, and exposes it as pressedTwoAtOnce(). The header needs <optional> and <memory>. The test should count these turns and then check, on the continue and estate screens, that the shown game, the active game and the clock agree.